Adding many records one after another to a big table gets slower than it should. Every new record does per-record work that grows with the table, such as copying the dataset's row lists or looking up the same insert statement again. Bulk entry and imports should cost about the same for each record however large the table already is, and the stored rows and learned ids must stay exactly as they are today.

Today `DatasetWriter::insertRow` works out the shape of the row (which fields are set), looks it up in `m_shapes`, builds the INSERT text if it is missing, then runs it and learns the stored row. When records come in one after another they nearly always have the same shape, so the hash lookup on a `QByteArray` key is repeated work. Updates already remember their last shape in `m_lastShape`/`m_lastShapeSql`. I keep a separate pair for inserts, `m_lastInsertShape` and `m_lastInsertSql`, so that mixing updates and inserts does not make each one evict the other. On a match I skip the lookup. An empty remembered shape means there has been no insert yet. `reset()` must clear both members so that a new table never reuses the old text. To avoid copying the run-and-learn code, I move it into `insertWritten(values, sql)`. It reads the shape from `m_shape`, which is probably what the local `shape` already refers to, and I still need to confirm that.

On the dataset side, `startNewRecord` appends to `order`, `sorted` and `view`. I reserve half as much again plus 16 whenever a list is full, so appends do not copy millions of row numbers. Tests should cover runs of one shape, a change of shape and then a return to the first, and reuse after a reset on another table, checking the stored values and ids each time.